When an insert of time is still waiting for its timer, the pieces it split off exist only on this workstation, and so do their resource assignment rows. Pages rebuilt in that window, such as the query tab, resource reports and resource summary filters, lose each piece's resource. They should show the same resources they show once the pieces are pushed.

The data module holds the ICrews.DBF views (ICrewsTable, ICrewsTable2, ICrewsTable3), and readers such as ResourceDirectory, TPrintResourceReport and ResourceSummaryFilter build their item-to-resource maps only from the rows in that file. A pending insert has not yet written its pieces' assignment rows there. So any page rebuilt before the timer fires finds pieces with no resource. I don't want to write those rows into the file early, because the pending push owns that step. Instead the data module keeps one HeldAssignments container next to the ICrews tables, and each local reader merges its rows with the file's rows.

ScheduleTables, ReportTables and QueryTables each get an optional pointer to this container. A null pointer means "nothing held", which the synchronisation uses because it keeps its own rows. The summary filter must only add a held resource for shown items and must not add duplicates. A test should start an insert, confirm it is still pending, change tabs so the pages rebuild, and check that a split-off piece still shows the resource of the task it came from.